The RIFF/WAVE header code exists only inside WaveFile's ReadHeader, FindData and WriteHeader, and it is tied to a FileCursor. Other code that needs to inspect or produce WAVE headers, such as commands that report what a file holds or other writers, cannot reuse it. That code would have to copy the chunk walk and the byte layout, and the copies would drift apart. I want header reading and building usable on their own, testable from plain bytes, with WaveFile behaving as it does now: same error codes and step details, same 58-byte written header, same clamping of oversized counts.

Today ReadHeader seeks the first cursor to 0 and checks "RIFF" and "WAVE" without regard to case. It then walks the chunks to "fmt " and reads the PCM fields one by one, giving each failure a step number from 0 to 8 and a format tag other than 1 the error errFormatTag. FindData carries the walk on from the cursor's position to "data" and fails with detail 9. WriteHeader builds the 58-byte header by hand with put16 and put32. It writes it as 17 separate fields, each with a detail code, so a short write names the field that failed. The helpers ReadExact, TagIs, TagIsAnyCase and Le32 exist only for this purpose.

The cause is plain: the format knowledge is mixed into the cursor handling. I will move the walk, the fmt decoding, the header builder and the field-span table into a separate wavhdr module. The module will not take a FileCursor. It reads through a positional callback, ReadAt(offset, dst, n). I could pass the cursor straight in, as the current code suggests, but then tests and any caller without an open file would need cursors. A positional reader can be backed by a byte vector in tests and by a cursor here. In WaveFile a small CursorReader seeks to the absolute offset, then reads. If the seek fails it returns 0, so the walker sees a short read and fails at the same step the relative Seek used to produce.

WaveFile keeps its public behaviour. ReadHeader calls ReadFormat with TagRule::PcmOnly, so a tag other than 1 is still refused. A refusal maps to errFormatTag, and other failures map to errHeader with s.step as the detail. The step constants, from kStepRiff through kStepData, have to keep the old numbers. Fields read before a failure stay set, decided by comparing the step reached with kStepChannels, kStepRate and kStepBits. bytesPerSample is derived as before. On success the cursor goes to info.fmtEnd. FindData passes c.position as the start, computes frames from the unsigned data size exactly as now, and then seeks to info.dataOffset. That leaves the cursor on the data body, where the old sequential read left it.

Edge cases carry over. A chunk size with the top bit set must still fail the walk instead of moving it backwards; WalkTo returns false for a negative signed size of a chunk it skips. Odd sizes are still padded by one. A negative fmt size still fails at the fmt step. For writing, the clamp uses MaxDataBytes for the Extended58 form. That is probably the same bound as the old 0xFFFFFFFF − 50 and needs a look to confirm, so a clamped file keeps a whole number of frames and its RIFF size does not wrap. The zero-frame-bytes branch stays as it is. FieldSpans must reproduce the old offsets, sizes and detail codes exactly.

Other parts follow. The header module needs its own source and header file added to the build. Its Info also reports declared and available frames and truncation, and the tests expect it to name unhandled formats such as 24-bit PCM, float and extensible with no sub-format. That belongs to the module and does not change what WaveFile accepts. Le16 stays in this file because other code here still uses it. The platform MoveFileExA additions are probably for a writer that replaces files, and are separate from this work.

Tests should pin down several things: the header bytes for known inputs against the old layout, the detail code of a short write at each span, the step number for each broken header (including a chunk size that points backwards, zero channels and zero bits), the frame count for data chunks between 2 and 4 GiB, and the module read from plain bytes, including extensible formats.